Several CLI test files each carry their own copy of the same small text helpers: one splits output into lines, another checks for a substring. These copies can drift apart and clutter every test. Each test should use one shared version.

Right now this output test file defines a local `Lines` function in its anonymous namespace. It reads the text through an `istringstream` and collects each `getline` result. At least two other CLI test files have the same `Lines` body, plus an identical `Contains` that wraps `find != npos`. I want one definition in a shared test header inside the `test` namespace, next to helpers like `HostLine` and `WaitFor`. Each file then includes it and pulls the names in with using-declarations. That way the call sites stay exactly as they are. I could make them write `test::Lines` at every call, but that touches many more lines for no gain.

This file only needs `Lines`, so it imports only that. The shared version has to keep the same behaviour: a trailing newline yields no empty final element, and an empty string gives an empty vector. The JSON output test depends on that when it counts one object per line. I should also check whether `<sstream>` is still needed here once the local copy is gone. No new test is needed. The existing expectations pin the behaviour down.